Today the chain step (filter, waveshaper, equaliser, volume, clamp) reads the filter and equaliser settings from the units themselves while it runs. We want that step to run on one worker while the next piece's sources, and the events that may retune those units, are already under way. The chains must use the settings the voices had when their block was set up, and must not see later changes.

Right now ChainLane holds only the samples, pointers to the ResonantFilter and ThreeBandEq, the threshold and the volume. RunLanes gathers b0 through a2, lowCoefficient, highCoefficient and the three gains through those pointers. FilterOn and EqOn also ask filter->type() and eq->enabled() live. Once the chains overlap the next piece's event handling, a settings change could be read halfway through a block. So I copy the on-flags and coefficients into the lane when it is built, and RunLanes reads only those copies. The filter histories (input1, output1 and the rest) and the eq's lp/hp state must stay behind the pointers, because they carry on from block to block.

Brace-initialisation now has too many fields to be safe. I add MakeChainLane, which snapshots everything, and switch Instrument::chainLanes and the ten-channel benchmark over to it. Any other place that builds lanes probably needs a look as well. A test should retune a filter after the lane is made and check that the block still uses the old coefficients while the histories keep moving forward.